Creating a report or a report printer contacts the print server straight away. The report printer lists the printer queues when it is built, and every new report builds a throwaway report printer only to copy the present printer's paper size. When the print server is slow or does not answer, merely making a report, or laying out pages for the preview, stalls. Nothing should talk to the print server until something actually prints or a printer is chosen. Page geometry should also stay at the report's fixed resolution whatever the screen reports.

Today the TRpPrinter constructor makes a TPrinter, reads its Printers() list to set printersInstalled_, moves to the program's chosen printer index when it lies in range, and reads deviceSettings_ from it. TCustomReport's constructor builds a probe TRpPrinter just to take the paper size, and PrintReport returns early when PrintersInstalled() is false. So making any report queries the print server. Separately, RpScreenPixelsPerInch() returns the framework Screen's pixels per inch, but report geometry is meant to be laid out at a fixed resolution.

I want the settings to work before any device exists. Settings can start from a file-only printer, whose paper, offsets and defaults are known without asking anyone. The queue-backed device printer is then made on demand by one private helper: the first pass to the printer, the printing of kept pages, or SetPrinterIndex/SetPrinterName. I prefer this to keeping a cached "installed" flag that is filled lazily. That flag was only a guard, and with the PDF file printer always present it carried little meaning. So PrintersInstalled goes, and DevicePrinter() simply returns null until a job needs it.

The awkward part is choices made before the device exists. A report sets paper, orientation, copies, bin, duplex and collate after picking a printer, and these live in deviceSettings_ bound to the file printer. When the device is made for a job, I snapshot the settings and re-apply them afterwards. When it is made because a printer index is chosen, the driver's defaults should win, so that path skips the copy. The output file name can no longer be forwarded straight to a printer that may not exist yet. I keep it in its own member and hand it over when the device is made, and probably also when one already exists. TCustomReport drops the probe and keeps the locale's paper. ApplyChoicesTo needs a look so that only printing passes choose a printer.

Tests should pin several things. A new TRpPrinter has a null DevicePrinter(). A4 still lays out at 96/254 pixels per 0.1 mm with a screen override of 120. The saved-file test needs revisiting, since it assumed there was no printer that offers A4 Small.